The compare view carries its own full copy of the machinery that every row-based view needs. That copy includes the monospace font setup, the glyph cache for fast ASCII drawing, the line metrics, the scroll bar ranges, the page size, the top row and the size hint. Other row views in the project probably need the same code, and each copy drifts on its own. I want the compare view to share one common implementation of this row-scrolling behaviour. Nothing the user sees should change: the keys, the clicks, the painting and the scrolling all stay as they are.

CompareView derives straight from QAbstractScrollArea and builds the rest itself. It sets a fixed-pitch "monospace" font and measures charWidth_, lineHeight_ and ascent_ in UpdateMetrics. It fills a 128-entry glyph table from a QRawFont and draws rows through a QGlyphRun in DrawChars. It also sizes both scroll bars in UpdateScrollBars from the row count, PageRows and ContentWidth. changeEvent reruns the metrics and the scroll bars when the font changes. TopRow, PageRows, ScrollToRow, ColumnX, sizeHint, resizeEvent and scrollContentsBy round out the set. Almost none of this is specific to comparing two images. It is the generic way of showing fixed-width ASCII rows.

My plan is to lift that generic part into a RowsView base class under rows/rows_view.h and make CompareView derive from it. The constructor then shrinks to passing kRowChars and the parent to RowsView. The base class needs the row width in characters to work out the content width, which is why kRowChars is passed in. The view no longer asks rows_ for the count when it sizes the scroll bars. Instead, SetRows tells the base class with SetRowCount, passing the rows' Count() or zero when rows_ is null. That keeps the base class unaware of CompareRows.

The compare view keeps only its own concerns: the paintEvent, the key and mouse handlers, PaintRow, PaintSide, cursor movement, HitAt and PointOf. These still use ColumnX, DrawChars, TopRow, PageRows, ScrollToRow and the line metrics, so the base class has to expose them as protected or public members with the same meaning. One example is the 4-pixel left margin that used to be kMargin. The font-change handling must move along with the rest, so that a font change still resizes the scroll bars. The scroll bar setup for single-step 1 and the strong focus policy probably belong in the base constructor too.

Small shared helpers are pulled out along the same lines. The window's Hex8 and ToolButton become AddressText and StepButton, and its address line edit setup becomes AddressField, in rows/row_controls.h. The benchmark's PaintWatch and Milliseconds move into a shared header. For tests, the existing compare-view behaviour should pin the refactor: PointOf and HitAt should round-trip, and page and Home/End movement should match the page size. The scroll range should equal the row count minus the page rows, and it should update after a font change.